When the reference lists several entries with the same line, such as one-argument overloads of operator< declared in different headers, and the reader produces more entries of that line than the reference has, the comparison pairs them by order alone. The leftover entry reported as invented can then carry the file of a header that really does declare it, while the wrong file is blamed. Entries of one line should match the reference entry of their own file first, so that whatever is left over is reported with its true file.

Today compareWithReference buckets the read entries by line, with the last first, and walks the reference entries in order. For each one it pops the back of its line's bucket, so the first reference entry takes the first read entry of that line whatever files either names. Lines carry no file, so with three reads of operator< from view.h, ptr.h and ref.h against reference entries for ref.h and ptr.h, the read from ref.h can be left over and reported as invented. The count comes out right but the name is wrong. Now that listEntries gives each entity the path that really gave it, through SourcePaths, the files are worth comparing.

I will fill the buckets in read order and do the matching in two passes over the reference entries. In the first pass a reference entry takes only a candidate that shares a file with it. In the second pass each reference entry still unmatched takes any candidate of its line. A found flag per reference entry records the outcome, and a final loop counts expected and found per kind and pushes the misses. Keeping the second pass matters: when files differ only because a path did not resolve, the line should still match rather than count as both missed and invented. Buckets that run empty just stay in the map, and since the scan loop finds nothing in them, no extra empty check is needed. The scan is linear per bucket, which is fine for the small sizes involved. I need std::find from the algorithm header.

The test should reproduce the overload case: three reads of one line from view.h, ptr.h and ref.h, and a reference listing ref.h and ptr.h in that order. Nothing should be missed, and exactly one entry should be invented, carrying view.h.